Every emulated pod header declares its own pair of free functions that make an FTDI peer for the unit and register an emulated device with a hard-coded default description. The copies are near-identical. One shared way to do this, for every emulated unit, would cut the repetition and keep the units consistent.

Today Emulated5310, like the 5730, 5900, Zenth, bias setter, receiver and 5790, carries a Make…Peer and an Add…Device declaration after the class. The 5310 bodies just wrap MakeKeepAlivePeer with the unit's kBaudRate and pass the result to emulation::AddDevice with the description string. The only per-unit facts are the baud rate and the default description "5310". kBaudRate already lives on the class, so I move the description there too, as kDescription. I drop both free functions and include a shared EmulatedPodPeer header, which can probably build the peer and device generically from those class constants. A base class would be heavier than the code calls for.

The comment that the device keeps the unit alive has to hold for the generic path. Callers of AddEmulated5310Device and MakeEmulated5310Peer, such as the kinds registry, tests and tooling, need to switch over. A caller that passed its own description must still be able to do that. A test should check that a registered 5310 device has description "5310" by default, runs at 250000 baud, and keeps the unit alive after the caller drops its pointer.